When a filter chain, encoder or muxer refuses its setup, the job fails with a generic engine message such as "Error opening filters!". The library's own explanation, like "No such filter: 'nosuchfilter'", is lost. The failure message should carry the library's reason, and this should hold whatever the log level is.

Today LibraryLogCallback turns the library's level into an engine level with EngineLogLevel. If LogFilterLevel is below that level it returns at once. So at a quiet log level the library's error lines are dropped entirely, and nothing is left to attach to a failure. I want every message to be recorded before that filter applies. That way the code that builds the failure text can add the library's last error line, whatever the user set for logging. The recording belongs in the callback because the callback is the one place every library message passes through. Scraping the log output would not work, since filtered lines never reach it.

The va_list is used again later, when the message is formatted for the log. So the recording must get its own va_copy, which is then ended. The callback is noexcept and runs on whichever thread logs. NoteLibraryMessage, declared in binding/LibraryErrors.h, therefore must not throw, and it should probably keep its state per thread. That helper and the callers that build the failure messages are separate work.

Tests should pin down exact texts. One is "Error opening filters: No such filter: 'nosuchfilter'". Others cover an encoder refusal and a muxer refusal, each adding the error code's text and the library's line in parentheses.